Tarvo's menu bar readout is supposed to refresh every second. On macOS, App Nap can throttle a background menu bar app, so that refresh can slow down or stall. The app should tell the system that this ongoing work is user-initiated so it is not throttled, while the Mac can still sleep when idle.

This file holds the cached selector and class tables for the AppKit bridge: the Selectors struct registers selectors such as refreshNow and quit, and the Classes struct looks up NSApplication, NSStatusBar and the others. Nothing in it lets the code reach NSProcessInfo today, so the app cannot begin a process activity. The fix is to register processInfo and beginActivityWithOptions:reason: as selectors and to look up NSProcessInfo alongside the other classes. A new Activity::begin in the platform layer can then send these through the same send helpers it already uses, with no ad hoc sel_registerName calls at the call site.

The activity lasts only while its returned token lives, so Activity::begin retains that token and the caller has to keep the Activity. The options use NSActivityUserInitiatedAllowingIdleSystemSleep (0x00EFFFFF, which is 15728639). That value stops App Nap from throttling the app but still lets the system sleep when idle. Several other places need matching work: the fake AppKit world needs an NSProcessInfo singleton and responders for both methods, the method and type declarations need these methods and NSActivityOptions, and the terminal model needs to record the call. The tests should check that launch sends processInfo and then beginActivityWithOptions:reason: last, after the timer is added to the run loop, with the options value and the reason string.